When another program holds the log database locked, so tightly that it cannot even be read, start-up treats the base as invalid or unreadable. It shows the wrong message and may refuse to continue. The wanted behaviour is that start-up recognises a locked base as locked and says only "La base de datos está bloqueada por otro programa!" followed by the driver's reason, then carries on without ending the program. The operator should learn the real cause, not be told the file is broken.

The start-up path runs from cargar through Timer2_Timer. When opening or checking the base fails, it probably folds every failure into one "invalid base" or read-error path, which may end the program. With SQLite, a base another connection holds under BEGIN EXCLUSIVE fails on the first read with "database is locked". That is a locked base, not a damaged one. I want start-up to tell that case apart, most likely by the driver's error, and not by guessing from the file. It should then show one message: the locked-base sentence, "\r\n", and the driver text. Start-up should not go on to terminate. I still need to check where the validity check lives and whether other openers of the base share that classification.

The test writes the config, stores a QSO, and closes the program's base. It then opens a second QSQLITE connection named "otro programa" on base0.mdb and begins an exclusive transaction. While that is held it loads Form1 and runs Timer2_Timer. It checks that terminado() stays false, that at least one dialog appeared, and that every dialog text is exactly the locked message plus "database is locked". That last check pins down that no second, misleading dialog shows up. Afterwards the test rolls back, drops the query before closing, and removes the connection, so no warning leaks into later tests.